Monthly attendance totals break once an employee's late or early-leave minutes for a month pass the 16-bit range. A month's sum above 32,767 fails the calculation. Rows with such values should also open in the monthly editor and save back whole. Real data with large hand-edited minutes must be summed, stored and shown correctly, and the run must not stop for the employees after that one.

Today clsKQ::CalcQTMTJ returns the late and early counts and minutes through int16_t references, filled with vb::CInt. That conversion fails on any sum past 16 bits, so one employee with two 20,000-minute days makes the call return DB_FAIL. I plan to widen those four out-parameters to int32_t and convert with vb::CLng. The existing overflow test then becomes a test that a 60,000-minute month sums whole, and failure only appears for sums beyond 32 bits. Every caller of CalcQTMTJ has to move to 32-bit variables too, and the monthly run paths, Fast and Reference, probably need a check that nothing narrows the value again before it is written to T_MTJ.

The UI side matters as well. The monthly list frmMTJ and its editor frmMTJE may parse or hold F_CD_Minute and F_ZT_Minute in a 16-bit type, and that needs a look. My list test seeds 40,000 and 35,000 and opens the row. It checks that txtCDMinute shows "40000", edits the note and saves with F2 without any prompt. It then checks that the database keeps both values and the note, and that grid column 20 still reads 40000. In the run test, the employee after E01 must still get his row.